Today, pressing Enter to move to the next field only works where a form has wired it up box by box or combo by combo, so it behaves unevenly across the CP01 forms. Enter should move on in every control of the form except the activities grid. Each form should still be able to declare its fixed jumps to a particular field, with less repeated wiring per form.

Right now FormCP01Base keeps Enter handling as two hash maps: enter_, which maps a widget to a bool reaction that can stop the form's own handling, and combosEnter_, which maps a combo to a destination callback. Forms fill them through alPresionarEnter and enterEnCombo, and jump with irA. Irá shows the tab holding the target and returns false when a leaving check keeps the focus in place. The result is that Enter advances only where someone registered it. Its logic is tangled with the event filtering already in the base (filtros_, reenviando_, ordenFoco_), and every form repeats the same wiring.

I'll pull this into its own helper, EnterMueve, owned by the base the same way LeaveChecks is. It gets a forward declaration and a pointer enter_ next to chequeos_, and forms reach it through enter(). The default becomes "Enter moves on" everywhere except the grid, and the forms only add their fixed jumps. Dropping irA and the two registration methods means every form that calls them needs porting, and the base's eventFilter probably needs a look so it stops handling Enter itself. The helper still has to respect leaving checks (a retained field must not advance) and switch tabs via solapaDe. Tests should pin down four things: Enter advances across a tab boundary, it does nothing inside the grid, a retener check blocks the move, and a fixed jump overrides the default order.